Repeated address lookups redo the same file reads every time, which is slow. Answers for names already found should be given again without rereading. A lookup that printed read warnings must still print them, identically, on every repeat, so callers never lose diagnostics to caching.

Today GetBitsAddr gathers a value byte by byte, calling CacheValidate for each byte. I am adding a faster route for when every byte of the value sits in the window: it brings the window in for the first byte, as the byte-wise loop would. It then assembles the bytes at once and masks by width. Positions whose byte addresses would wrap past 4 GiB fall through to the old loop, which keeps its wrapping.

To cache lookups safely, the lookup probably needs to know whether a lookup complained. So I increment a counter, gReadComplaints, on both "not in" error paths, and the fast path prints the same message as before. Whether the ReadCache warning also feeds that counter still needs a look. The test points the brief cities to 0x7FFFFFF0, past the file end. It then checks that over three rounds the address and the exact two-line warning text come back unchanged.